The website editor presenter exposes its collaborator callbacks (dismissing the launcher, validating shortcuts, fetching website details, the password vault, installed applications, the scheduler, linking windows, showing a website, checking whether a credential is in use) as a public mutable `links` field. Any code holding the presenter can reach in and change individual entries at any time, and the class does not read like the other app pieces, which keep their state private. The callback set should stay private to the presenter. Callers should be able to read it and replace it as a whole, and the editor should behave exactly as before.

Right now `WebsiteEditorPresenter` declares `Links links;` in its public section. The same struct is read throughout the implementation. `showWebsiteEditor` calls `links.dismissLauncher` and fills the editor's services from `links.validateShortcut`, `links.fetchWebsiteDetails`, `links.vault`, `links.installedApplications` and `links.scheduler`. `saveWebsite` calls `links.linkWindow` and `links.showWebsite`. `discardProxyCredential` asks `links.credentialInUse` and falls back to a fresh `KeyringPasswordVault` when `links.vault` is empty. Because the field is public, any owner can overwrite a single member whenever it likes. Other app pieces are moving to private trailing-underscore members: the environment now uses `store_`, `library_`, `preferences_` and `downloads_`, and the browser sheets use `vault_` plus setters like `setOnSave`. The presenter stands out from that pattern.

I'll make the member a private `links_` and give the class two public accessors. `links()` returns a const reference for reading, and `setLinks(Links)` moves a whole new set in. I replace the set wholesale rather than adding one setter per callback. The callbacks are configured together when the app is wired up, and per-field setters would only recreate the public field with extra noise. Returning a const reference still lets tests and callers inspect what is wired.

The declaration order matters here. I put `links_` before `store_`, `preferences_` and `scheduler_`. It is default-constructed and doesn't depend on the references, so initializer order shouldn't be an issue, but I should check the constructor's initializer list to make sure nothing warns about member order. Every use inside the implementation becomes `links_`, and the logic stays the same. The null checks before each call stay. So does the fallback from `links_.validateShortcut` to the presenter's own `checkShortcut` via the weak pointer. So does constructing a `KeyringPasswordVault` when no vault is supplied.

Outside this file, whoever assigns `presenter.links = ...` or sets `presenter.links.someCallback` needs to switch to building a `Links` value and passing it to `setLinks`. That is probably the app environment, which is being reshaped alongside this. Code that assigned members piecemeal at different times has to gather them first, or copy `links()`, modify the copy and set it back. I need to search the project for every `.links` access on the presenter, tests included.

A test should pin down that callbacks given through `setLinks` are the ones used. With a stub `dismissLauncher`, `showWebsiteEditor` calls it. A `credentialInUse` that returns true stops `discardProxyCredential` from touching the vault. A stub vault passed in links receives the `remove` call when the credential is otherwise unused. After a second `setLinks`, the earlier callbacks are no longer invoked.